The rule for what counts as a hole in a channel's block is written twice. The encoders count holes per block, so a switched block can have two. A separate yes/no check answers only whether a block has any hole, and the hole tests exercise that check instead of the count. The two can drift apart without any test noticing, and a switched block whose two short transforms both go silent reports the same as one that loses a single transform. I want one definition of a hole, and tests that pin the per-block count the encoders use, including the two-hole case.

Today `leaves_hole(own, coupling, switched, loud)` returns a bool. It goes through an anonymous-namespace helper, `transform_leaves_hole`, which returns false when the transform is not loud or when neither the own bins nor the coupling bins hold energy. Otherwise it returns true when neither carries audio. Two null-tolerant wrappers, `carries_audio_or_null` and `holds_energy_or_null`, handle an uncoupled channel. An unswitched block is judged over `Bins::kAll` with `loud.any()`. A switched block judges `kEven` against `loud.before` and `kOdd` against `loud.own`, and ORs the two results. Next to it in the header sits `block_hole_count`, which takes `carries(Bins)`, `holds(Bins)` and `loudness()` callbacks and returns how many of a block's transforms are holes. Its comment says the last two callbacks are asked only for transforms without audio.

The problem is that the `EncodingHoles` test pins the boolean function. The encoders probably go through `block_hole_count`, since the ladder choice works in hole counts per block. So the logic that matters is not what the hole test checks. The bool also cannot tell one hole from two. I would rather delete `leaves_hole`, its helper and the two null wrappers, and point the test at `block_hole_count`. Keeping `leaves_hole` as a thin wrapper returning `block_hole_count(...) > 0` would leave a second entry point that only tests use, and it would still hide the count. Before deleting it, I need to search the project for other callers of `leaves_hole`.

The old declaration's comment says "Dither does not count: this is what the mantissas carry." That sentence is still true and belongs on `block_hole_count`, so I move it there when the old declaration goes.

In the test, each case's `bool hole` becomes `int holes`. I build the callbacks the way a channel decodes. `carries(which)` is `carries_audio` on the own bins, or on the coupling bins when the case has a coupling channel. `holds(which)` is built the same way from `holds_energy`. Loudness is a lambda returning the case's `BlockLoudness`. That keeps the null handling in the test, which matches the header's wording about "any slot the channel decodes from". Every existing case keeps its meaning, with true becoming 1 and false becoming 0.

The edge cases the table already covers should carry over. Quiet input gives 0. Loud only before the block still gives 1 for an unswitched block, because `any()` includes `before`. Bins with no energy give 0. A bap-1 mantissa that quantises to 0 is not audio. A coded coupling channel rescues the block, and an empty one does not. For switched blocks, the per-half loudness mapping matters: only the second transform decoding while loud only in its own half gives 0, and loud only before gives 1. Those cases pin that `block_hole_count` still maps `kEven` to `before` and `kOdd` to `own`, and I need to confirm it does.

The case the bool could never express gets added: a switched block coded with `one_bap1` and loud in both halves. Neither short transform decodes, since the single bap-1 mantissa quantises to 0. Both halves hold energy because the bins are loud. So the count must be 2. That case shows each transform of a switched block is counted on its own rather than collapsed into one yes/no answer.